Setting the NVMe temperature threshold (Set Features 04h) through the Windows inbox NVMe driver builds a request that does not match the storage stack's temperature-threshold structure. Version and Size go out as 16-bit values, and every later field lands at the wrong offset. The request should match the real layout so the driver gets the sensor, threshold and over/under choice it was asked for.

Today execute_temperature_threshold fills a 16-byte buffer with hard-coded offsets. It writes Version and Size as 16-bit values at 0 and 2, Flags at 4, the sensor index at 6, the threshold at 8 and the over-threshold byte at 10. STORAGE_TEMPERATURE_THRESHOLD begins with two DWORDs, though, so Flags belongs at 8, Index at 10, Threshold at 12 and OverThreshold at 14. As written, the driver reads a mangled Version and shifted fields. The mingw-w64 headers do not declare the structure, which is probably why the offsets were guessed.

Correcting the literals would fix this instance but leaves nothing to catch the next slip. Instead I will declare the structure next to the other layouts in this header and static_assert its size and field offsets, as storage_protocol_command already does. I will also name the adapter-request flag value, then build the request with offsetof and sizeof, writing Version and Size as 32-bit values. The existing conversions stay as they are: the Kelvin threshold minus 273 as an unsigned 16-bit value, the sensor from bits 19-16, and OverThreshold set only when bits 21-20 are zero. A test should pin the request bytes exactly: 16 in 32 bits at 0 and at 4, flag 1 at 8, then index, Celsius threshold and over-threshold at 10, 12 and 14.